Screens and the settings password check each reach for their own dialogs and global helpers. The password dialog installs itself as the settings prompt through a static hook, and screens carry per-instance callbacks for messages, confirmations and dialog execution, which tests overwrite one by one. The wanted outcome is that screens receive what they depend on (settings, scale devices, user prompts, a clock) when they are built. Start-up wires the password prompt explicitly, and tests script every prompt and dialog from one place. That keeps screens testable without touching real dialogs and removes hidden global wiring.

Today the tests in this file build TfraInformation with only a parent. They ask for a password through the static TfrmGetPassword::Ask(), and they hook the dialog into the settings with TfrmGetPassword::InstallAsSettingsPrompt(). Start-up makes that same install call in its settings step. So the settings object gets its prompt through a side door owned by the dialog class, and each screen keeps its own ShowMessage, Confirm, AskName and ExecDialog members for tests to replace. The dependencies are scattered and implicit, and every screen test has to know which member to patch.

I'm moving to a single prompts service, TDialogPrompts, with a test double reachable through Prompts(). Each screen gets a TScreenContext carrying a parent screen pointer, the settings, the scale devices, the prompts and a clock. That means TfraInformation now takes a context. In this test I pass nullptrs, a pointer to the test prompts and an empty clock, since the information screen probably needs none of the rest. I could have kept the static hook and just added the context, but then the settings prompt would still bypass the prompts service and tests couldn't swap it in the same way. Start-up instead calls settings.SetPasswordPrompt with a lambda that forwards to c.prompts->Password(nullptr). It also publishes the settings into c.screens and clears that pointer before DestroySettings, so no screen holds a dangling reference at shutdown.

The headers move with this. GetPassword now lives under app/services next to the new Prompts header, and AppPaths, AppDevices, UserPrompts and DataSetList move in the same sweep. Every include of the moved headers across the project needs updating, and ScreenClass now takes the screens context as well.

The password dialog tests still drive the real TfrmGetPassword through OnNextDialog. They should show that TDialogPrompts().Password(nullptr) returns the typed entry, with the non-ASCII part intact, on Enter, and nullopt on Cancel. The settings test installs the prompt the same way start-up does, so it checks the real wiring and not a separate test-only path, and it keeps asking until the right entry. Other screen tests switch to scripting Prompts().noticed, answer and input before they build the frame, and Prompts().exec where a dialog runs.